Two test source files each carry their own identical copies of the file helpers `fileBytes` and `writeFile` in an anonymous namespace. The duplication means any fix or change to how tests read or write files has to be made twice. Tests should share one definition of these helpers.

Right now this test file and the form-level test file each define `fileBytes`, which returns the file's contents or the marker "<missing>" when it can't be opened. Each also defines `writeFile`, which opens the file for writing with `QVERIFY` and checks the written byte count with `QCOMPARE`. The copies are byte-for-byte identical, so they can drift apart silently. I'll move both into a small shared header that each test includes, keeping the signatures and behaviour exactly the same so no call site changes. That is simpler than a shared base fixture. The helpers don't depend on fixture state.

One catch: `QVERIFY` and `QCOMPARE` return from the enclosing function on failure. So `writeFile` must stay a void function. A failure there only aborts the helper, not the calling test, same as today. The shared header needs QFile and QTest includes and inline or internal-linkage definitions, so two translation units in one test binary don't clash. The build setup probably needs a look so the new header is found. Existing tests exercising these helpers should keep passing unchanged.